UTF-8 decoding mishandles lead bytes 0xF5 through 0xFF. They can never start a valid sequence, but today they are treated as though they begin one. Each such byte, and each stray continuation byte after it, should become its own U+FFFD, so invalid input is replaced consistently.

In Utf8ToUtf16 the sequence length comes from one chained conditional. 0xF0–0xF4 maps to 4 and 0xC2–0xDF maps to 2. The 3-byte branch only tests b >= 0xE0, with no upper bound, so any lead byte from 0xF5 to 0xFF falls into it and is taken as the start of a 3-byte sequence. The decoder then probably consumes the following bytes as continuations and builds a bogus code point instead of rejecting the lead byte. The fix is to bound that branch to below 0xF0. Bytes above 0xF4 then get length 0 and go down the existing path that pushes 0xFFFD and advances one byte. I'd rather tighten the one range than add a separate check, because the other branches already use explicit ranges and the error path already exists.

The test should cover an 0xF8 lead followed by continuation bytes, and an 0xF5 lead with three continuations. Each should produce one U+FFFD per input byte. To make failures easy to read, I'll add the actual output, re-encoded to UTF-8, to the failure message next to the row index.